Operations are dispatched by passing an operation code together with an untyped pointer argument. Nothing checks that the argument matches the operation, so a mismatch shows up only at run time. The CLI Bluetooth scan and connect commands should call operations so that the compiler catches such mismatches.

Right now BluetoothScanCommand hands session.run the code OperationCode::ScanBluetooth, a pointer to a BluetoothScanResult and a trailing 1. BluetoothConnectCommand passes a pointer to the address in the same way. The operation code and the pointer are separate arguments, so nothing links the payload type to the operation. If a caller passes the wrong object, it is probably reinterpreted silently inside the handler. The dispatcher, the runner and the operation registration are all moving to a form where the operation code is a template argument, so the payload is taken by reference and its type is checked. This file has to follow, or its calls probably stop compiling.

The edit in this file is mechanical. run takes the code as a template argument and takes result and address by reference. The extra 1 on the scan is kept. Result handling stays the same: a non-Success code is returned as an int, and moduleFound is checked as before. Tests should pin down that scan and connect still write the same bytes and return the same result codes through the typed path.